The finish-page and ready-page tests name the row type of the shared page tables directly as `pagetest::ControlSpec`. That ties them to a name the shared helpers may change. The tests should keep compiling whatever that row type is called.

Separately, the test where the installed program runs after Fermer can leave scratch folders behind. The launched batch may still be running when cleanup starts, or the installer program may still be alive, and that blocks removal. Tests should clean up reliably without flakiness.

Both table-building test files take `pagetest::ControlSpec` by a using-declaration and build `std::vector<ControlSpec>` tables for `FinishTable` and `ReadyTable`. The shared helper `pagetest::WithHeader` already returns a vector of that row type. So I can derive the element type from it with `decltype(pagetest::WithHeader(0, "", "", {}))::value_type`. That is an unevaluated expression, so nothing runs. I'll call the alias `ControlRow` locally and switch the table and function signatures over, including the local `table` variables in the tests. The brace-initialised rows stay the same, so the field layout must still match. Only the name stops mattering. I prefer this to renaming the shared type or adding a new alias in the helper, because it keeps the tests working whatever happens to the name there.

For cleanup, `RunPackage::Ran` waits for the marker file that `start.bat` writes. The marker can appear while the batch interpreter is still running inside the install folder, which probably holds a handle there, so removing the folder fails. Once the marker is seen, I'll sleep a second before returning true. A fixed sleep is crude, but the test has no handle on the batch process to wait on. When the marker never shows up there's no sleep, so failing runs aren't slowed further.

The installer program itself is a related case. `Installer` gets a destructor that kills the program if it is still running and then waits up to 10000 ms for it to exit. Destruction order matters: the destructor runs before the `dir` member is destroyed, so the folder is freed first. A test worth pinning is that repeated runs of the run-after-Fermer cases leave no stray folders.